The path helpers for race-day, race-card, racehorse and day-horse files, along with the racehorse record-number lookup, take the whole run context. They only need the data folder. Because of this, any code that wants a record path has to carry the full context, including UI, settings and start-screen state. The helpers should depend on the folder alone, so that tests and drivers can locate files from just a folder. All callers need to keep working the same way.

Right now, callers like SheetRace's constructor, masterRecord and writeMasterRecord pass fx.ctx into raceDayFilePath, racehorseFilePath and racehorseRecordNumber. The card, data-button and racehorse tests and the FileSession driver do the same, and some also call raceCardFilePath, dayHorseFilePath, pendingRaceDayFilePath, pendingDayHorseFilePath and racehorseIndexPath this way. horseWorkIndexPath already takes ctx.folder, which suggests these helpers probably only read the folder out of the context anyway. Passing the whole context couples simple path arithmetic to a large object it does not use.

I'm narrowing the helper signatures to take the folder type and passing ctx.folder at every call site. I'm not adding a second overload that keeps the context version. That would leave two ways to do the same thing, and the code should converge on the form horseWorkIndexPath already uses. The change is mechanical: each fx.ctx, f.ctx, p.ctx or ctx_ argument becomes its .folder. The day keys, meeting keys, horse ids and record numbers stay exactly as they are. racehorseRecordNumber still reads the index from that folder, and it still returns a non-positive value for unknown ids, which FileSession checks with n > 0.

Beyond the call sites in these test fixtures and FileSession, the helper declarations and definitions need to change, and I still need to look for other production callers. The existing tests should keep passing unchanged in meaning. Examples are the race-day file size of 37 × 8097, racehorseRecordNumber returning 2 for AB00007 and 5 for cd00005, and the existence checks on pending files. Together they confirm that the folder-based helpers resolve the same paths as before.